Keyboard users cannot work every button in the main window and the windows it opens. Enter in the source, output and parameter boxes runs "Start!", but Enter on a button that has the focus should press that button, the same as Space does. That covers "Start!" itself, the queue button in the main window and the history button in the queue window. Without this, someone who tabs to a button and presses Enter gets nothing and has to reach for Space or the mouse.

Today the keyboard tests check that Enter in Edit_Source, Edit_Output and the line edit of Edit_Params runs "Start!". That means the check, the overwrite question and the run. They say nothing about Enter on a focused button. My reading is that Qt's push buttons react to Space, while Enter on a button in a plain widget window goes to a default button or goes nowhere. So Enter probably does not press the focused button until the project makes it do so. Whatever makes buttons take Enter should apply to every button, not only to Button_Start. I'd rather rely on a general rule than wire up each button one by one, and the test should make that point.

I extend EnterInEachBoxStartsAsStartDoes with Button_Start as one more box, so Enter on a focused "Start!" goes through the same check, overwrite and run cycle as the edits. I also add a separate test for other buttons. It focuses Button_Queue and sends Key_Return, then expects the queue window to be visible. Next it finds the child "Button_History" in the queue window and sends Key_Enter, then expects "Form_History" to be shown. Using both Return and Enter covers both keys. Looking the history parts up with findChild means the test needs only the queue form's header.

One edge case: the focused button must get the Enter before any default-button or dialog handling takes it. The edit boxes must keep running Start rather than pressing some other button. The history lookups use ASSERT_NE, so a missing child fails cleanly instead of crashing on a null pointer.